When a JSON string holds a bad escape such as \x or \u12x4, the reported syntax error position points at the backslash, not at the faulty byte. The position should name the escape letter or, after \u, the first byte that is not a hex digit, so users can find the mistake.

Today Decoder::Next turns every non-end reader error into a SyntaxError at res.Offset() + 1. For kParseErrorStringEscapeInvalid and kParseErrorStringUnicodeEscapeInvalidHex, the reader's offset lands on the backslash, so the reported position is one or more bytes before the real fault. I don't want to change how rapidjson reports offsets or shift every error's position. Instead I adjust only these two codes, and only when in_ at that offset really holds a backslash, so an unexpected offset falls back to the old behaviour. I step past the backslash. If the next byte is 'u', I also skip hex digits, using isxdigit on an unsigned char, but never past start + 6. I stop early if the input ends. Using isxdigit needs <cctype>.

The tests should pin down exact 1-based positions. In a nested object, {"a":"\x"} should report 8, the x. For \u12x4 the position is the x at 6. A non-hex first digit in \uZ000 gives 4. In "ok\n\q", a valid escape before the bad one gives 7, showing that only the faulty escape is counted.